ListHeader exposes public getters for its buttons and labels only so that tests can reach them. That widens the class's interface for no production reason. Tests should find these children another way, and the header's public API should shrink to what real callers need.

Right now ListHeader has public accessors: showSidebarButton, calendarButton, searchButton, sortButton, titleLabel and subtitleLabel. Probably only tests use them, for example the search-button test that clicks header->searchButton(). Other widgets in the project are moving to a different pattern: they give a child an object name, and tests look it up by name with a vsp::test::child helper. I'll do the same here. In the constructor I name m_showSidebar "showSidebar", m_calendar "calendarButton", m_search "searchButton", m_sort "sortButton", m_title "listTitle" and m_subtitle "listSubtitle". Then I drop the getters and leave a comment in the header that lists those names.

Keeping the getters would be simpler, but every test-only accessor is something production code could start to depend on. Names keep the class's surface small. I have to update every caller of the removed getters to look the child up by name. A search across the project is needed to confirm nothing else uses them. The names have to match exactly, or lookups return null at run time. So the existing tests, such as clicking the search button to open the field, should still pass through the name lookup.